Thin one-pixel strokes must land on exactly the pixels the reference rasterizer picks, including at ties, where the exact row or column falls on a whole number plus a half and the reference's double arithmetic decides which way it rounds. Today the slope used at ties is built from integer endpoint differences and guarded by a parity shortcut, so it does not follow the reference's own arithmetic and could disagree when endpoints are far apart. Tie pixels should be computed the way the reference computes them, with the stroke path staying easy to check against it.

Right now StrokeAlongX and StrokeAlongY walk the stroke with an integer remainder: den is twice the run along the longer axis, inc is twice the shorter one, and whenever rem comes to exactly zero the walk hands that pixel to TieAlongX or TieAlongY. Those helpers recompute the exact coordinate in doubles, add 0.5, truncate, and write the pixel only if it falls inside the target. The slope they use is computed once per stroke by SlopeForTies, which takes the integer differences q.x - p.x and q.y - p.y, divides them as doubles, and returns 0 when the run along the longer axis is odd.

The parity rule is right as far as it goes. rem starts at the run (adx or ady), and both that start and the clipped start 2*(first - l.x)*ady + adx change only by even amounts, so when the run is odd rem can never hit zero mod an even den and a tie never happens. But the point of the tie path is to reproduce the reference's doubles, and the reference takes the endpoint differences in double, not as an int subtraction that is then converted. Those agree only while the int difference is representable; with endpoints far apart I suspect the int subtraction can go wrong before it ever reaches a double. How wide a range Fits lets through still needs a look, but I would rather the tie arithmetic not depend on that at all.

So I am moving the slope into the tie helpers themselves: TieAlongX and TieAlongY take the two endpoints and form the slope as (double q.y - p.y) / (double q.x - p.x), or the transposed version for the Y walk, converting each coordinate before subtracting. That is the same expression shape the reference uses, so at a tie the doubles match by construction. The alternative the code suggests, keeping a per-stroke precompute and just switching it to double subtraction, would still keep SlopeForTies and its parity comment around as an argument a reader has to verify. Computing at the tie costs a division only on the rare pixels that actually tie, and ties need an even run anyway, so the work is negligible. SlopeForTies goes away, along with the slope locals in both stroke functions, and all four call sites pass q instead.

Edge cases: the X walk is used when the run along x is at least as long as the one along y, so at a tie q.x - p.x is nonzero and the division is defined; the same holds for y in the Y walk. Passing p and q unchanged rather than the ordered l/r or top/bottom keeps the same anchor the old code used, since p was already the anchor for the y and x expressions. The bounds checks in the helpers stay as they are, so a tie that rounds outside the image is still dropped.

While here, Line tests penWidth before building the endpoint array, so a wide pen is turned down without touching Fits; the result for any input is the same false as before, just in a clearer order.

A test should draw lines with an even run and an odd rise, where ties occur, at both slope signs and in both orientations, and compare every pixel with the reference output, including strokes clipped at the left or top edge so the divided starting remainder is exercised. It should also include endpoints spread as far apart as Fits accepts, to pin down that tie pixels come out identical there, and odd-run lines to confirm nothing changes where no tie can occur.